The one-pass acquisition tool that drives the scanner through libHRX (it moves the transducer between the end switches, records 384 A-scans and writes them to a file) spells every command code and status bit as a raw hex number or a local constant. The acquisition program's scanner class, the simulator and the device layer each keep their own copy of those same values. Nothing forces the copies to agree. The tool should use the single shared definition of the scanner protocol, so that it reads as named operations and cannot quietly drift from the simulator or the library. Its behaviour and output must stay exactly as they are.

Today the tool writes the protocol out by hand. Status() reads command 0xC6. MoveToEnd tests its own kLeftOpen (0x200) and kRightOpen (0x400) and sends 0xC2, 0xC3 or 0xCA. main reads the identification with 0xA0 and compares the top byte with 115. It then sends 0xC9, 0xC5 and 0xC4, one of 0xA2 or 0xA1, 0xE0 plus the rate step, 0xD1 plus the gain step, and 0xC8. During the pass it checks bit 0x04 of the last byte of each A-scan to find the right end. Someone reading it has to know the command table by heart to see that 0xC5 then 0xC4 is the two-step button acknowledge.

The deeper problem is that this table exists at least four times. TZEP has its own named constants. The simulator keeps the switch and button bits in an anonymous namespace and the command codes as bare case labels. Device keeps kAScanCommand (0xC1) and kInitCommand (0xD1), and the simulator keeps its own kHardwareType. Today they agree, but a correction to any one of them would leave the others, and this tool, silently wrong. I want one header in usbdev that holds the command codes, the status word bits, the in-block bits and the hardware type, and I want every one of these places to refer to it.

The code suggests some other routes, and I don't like them. The tool could reuse TZEP's constants, but TZEP is the acquisition program's scanner object with its own error handling. This tool talks to the C exports directly (ReadSimple, GetAScan), so pulling TZEP in would tie a small standalone program to the application. The simulator's constants sit in an anonymous namespace and can't be shared. So the values move into a plain namespace of constexpr integers. TZEP keeps the public names of its command codes and hardware type but aliases them to that namespace, and drops its status word and in-block bits. The simulator's switch can use the names as case labels, since they are integral constant expressions.

In the tool I bring the namespace in with a using-directive next to the chrono one. Then the call sites read kMotorRight, kAcquisitionOff, kLeftSwitchOpen and kRightSwitchOpenInBlock. Its own kLeftOpen and kRightOpen go away. The risk with a using-directive is a name clash with the tool's kLines, kSamples and kMoveLimit, or with something HRX.h declares, so I still need to check that the protocol namespace defines none of those. The arithmetic forms kSampleRateStep0 + o.rateStep and kGainStep0 + o.gainStep still promote to int before they reach Send, so the bytes on the wire are the same. The check id >> 24 != kHardwareType compares unsigned values as before. The failure text still says "type 115", which is correct as long as the constant is 115.

The other users have to follow. The simulator drops its local bits and the hardware type it declares in Simulator.h, and its range bounds become kGainStep0 + 7 and kSampleRateStep0 + 10. Device drops kAScanCommand and kInitCommand. Init now sends the gain step 0 code by that name, where the comment there only says it is a known gain. The simulator's PressButton uses the range button bits under their TZEP-style names. Any other code that used Simulator::kHardwareType or the removed Device constants needs a look.

Nothing should behave differently, so tests should pin the values themselves. Static assertions or a unit test should check each constant against the number it replaces, for example kReadStatus is 0xC6, kLeftSwitchOpen is 0x200 and kRightSwitchOpenInBlock is 0x04. A second test should run this tool's sequence against the simulator, with HRX_DEVICE=simulator, over a recording transport. It should check that the command packets come out byte for byte as the old literal sequence would produce them, and that the pass still finds the right end from the in-block bit.